The help check for the operation defaults dialog lives in its own small test, which builds a fresh dialog only to press F1. This duplicates setup already done by the test that verifies what SetUp shows. The F1 check should be folded into that SetUp test, so the suite stays lean and the help topic is confirmed on a fully populated dialog.

Right now F1ShowsTopic787 constructs a COPDefaultsDialog, calls OnCommandHelp, and expects m_help.shown to equal a list holding only "USERMANUAL.CHM 787". SetUpShowsEachKindByItsDisplayTexts already constructs the same dialog and walks the grid: row count, interior colours such as cyan at TEMPERATURE column 1, the "Pressure" user attribute, and button 1 being enabled. A separate test for one call repeats the construction for no gain. It also checks help only on a dialog whose state nobody looks at. Because the help topic does not depend on edits, I append the help call at the end of the SetUp test, after the button check. I rename the test to SetUpShowsEachKindByItsDisplayTextsAndHelpItsTopic so a failure still points at help.

One thing to keep pinned: the expectation compares the whole list, so it also proves that nothing in SetUp or the earlier grid checks triggered help. Since m_help is fixture state, it should start empty in each test. I should check that no earlier step in that test touches m_help, or the exact-list comparison would fail. The standalone F1 test then goes away entirely, and nothing else in the fixture needs changing.